When a .dbd file fails to load, the dbd generator tools print the loader's diagnostics out of order. They also print a usage line as if the command line were at fault, and they add an opaque status number. Load failures should report only that the file cannot be loaded, after the loader's own explanation. The usage text should appear only when the arguments or options are actually wrong.

Today every failure in these tools is a single dbdGen::Error. The shared dbdToolMain catches it and always prints "usage: prog ..." after the message. So a syntax error inside a .dbd file gets the same usage hint as an unknown option, which misleads the user. In Database::load, dbReadDatabase reports its problems through errlog, and that output is probably buffered or asynchronous. Our "cannot load X (status N)" message can therefore land before the real explanation. The raw status number adds little once the loader's text is visible. So I call errlogFlush right after dbReadDatabase and before checking status, and I drop the status from the message.

I also add a UsageError derived from Error. Keeping it a subclass means catches of the base type and its existing constructors still work. parseOptions throws it for unknown options and missing values, as do the argument-count checks in each tool's main. In dbdToolMain, the UsageError handler has to come before the Error handler, and only UsageError prints the usage line. Tests should check that a bad option still prints usage, that a broken .dbd does not, and that the loader's message comes before "cannot load".